The dialer treats any "OK" in the modem's output as the answer to a dial. So the echo of a number like 1-800-BOOKS, or "OK" inside some other text, can wrongly mark the call as connected. It should only connect when the modem sends "OK" as a complete line of its own.

Right now frmDialer::ModemOutput appends each chunk of input, read as Latin-1, to a QString Reply. It checks Reply.contains("OK"), and when that fails it trims Reply to its last ReplyTail (32) characters so that an OK split across two reads is still found. A substring match cannot tell a result code from "OK" inside an echoed "ATDT1-800-BOOKS;". The caller-ID screen has the same weakness. So I want one shared line reader, ModemReplyLines, in the modem code. It collects bytes up to CR or LF and reports true only when a trimmed line equals "OK". A line longer than the longest possible code gets marked as cut, so its tail can never match. Reply becomes that type, and cmdNewDial_Click calls Clear() on it.

Edge cases matter here. An OK split across reads still works because the partial line carries over between reads. An "OK" with no line ending yet does not count. The dialer test's "O then K" case now needs line endings around the OK. I'll add cases for an echoed BOOKS dial followed by ERROR and for an unfinished OK, and both must leave the dial unconnected.